A read of the settings file only says whether it worked, so callers cannot tell a file that did not open from one that opened but could not be read, nor a rebuilt document from one left alone because the bytes are unchanged. Ticks should skip reparsing unchanged bytes, and callers need to know which outcome happened.

Today `Read` returns a bool. It is true when `document` is what the file holds. It is false both when the file did not open, which leaves the document as it was, and when it opened but could not be read, which empties it. I am making `Read` return the `ReadResult` enum through `Reread`, with `Unchanged` covering bytes kept by `KeepParsedBytes`. Because that is an `enum class`, it no longer converts to bool inside `EXPECT_TRUE`/`EXPECT_FALSE`, so every test that checked the bool has to change.

In these reread tests I wrap the call in `Found`, which is true for `Rebuilt` or `Unchanged`. That keeps their meaning exact: a second read of a changed file still gives what a fresh read gives, and a missing file is not found and the document keeps `a=1`. I could assert `NotOpened` for the removed file, but `Found` matches the old meaning. The golden-file and unreadable-file tests change the same way.